The proxy's request parsing re-scans the raw head text each time it needs a header, and every helper scans it a little differently. HasHeaderToken matches line starts, ReadRequestLength does a case-folded substring search, and others trim in their own ways. Header lines that are not plain "name: value" lines pass through unnoticed, and the origin may read them differently than we do. I want the request head read once, in one consistent way. Malformed header lines should be refused, and the upstream head should come from that same reading.

Today ParseProxyRequest takes the raw head as a string_view and answers header questions with ad hoc scans. ReadRequestLength lowercases the whole head and searches for "\r\ncontent-length:", then trims spaces and tabs by hand. HasHeaderToken walks the lines, compares the name case-insensitively and splits the value on commas. UpstreamHead also takes raw text. No step checks that each header line is well formed. A line the origin reads as a different field, or as no field, slips past all of these scans. That is where our framing and the origin's can disagree.

I will parse the head once into an HttpHead and keep it in ProxyRequest::head. ParseProxyRequest fills it first, before any early return, so callers get it whatever the outcome. I will document that. After the request-line checks, any HttpHead::Malformed problem yields a new RequestCheck::BadHead. ReadRequestLength becomes a loop over head.All("Content-Length") with the same digit rules as today. HasHeaderToken leaves this header because HttpHead covers that need. UpstreamHead takes the parsed head instead of raw text.

This beats patching each scanner, because one parser means one interpretation. The response-side helpers and preview's GetHeaderValue move to HttpHead as well. Every caller of HasHeaderToken and UpstreamHead still needs a look. CONNECT returns before the malformed check, so whether CONNECT heads should also be checked needs thought. Tests should pin down a few things. A folded or colon-less header line gives BadHead. Differing Content-Length values still give BadFraming. request.head is populated even on early rejection.